The shared table of identifier-equivalence cases never checks a leading byte order mark. An identifier that starts with one must not match the same name without it, on both the utf8proc implementation and the Core Foundation one on macOS. The test should also say that it covers both implementations.

The kCases table already covers case sensitivity, embedded NULs and invalid UTF-8. The invalid UTF-8 cases say that bytes which don't decode match only themselves, and that \xFF does not match the replacement character U+FFFD. A leading U+FEFF is valid UTF-8, and that makes it riskier. A platform string API might quietly treat it as an encoding marker and strip it, and then "\xEF\xBB\xBFsess" would compare equal to "sess". That matters most for the Core Foundation path, which is probably where the same table runs on a Mac. I want the table to state plainly that the BOM is an ordinary character of the identifier.

The fix is one row that expects false, with a short comment saying why. I'll also add a file header noting that one table feeds both implementations, so no one splits it per platform. I don't know yet whether the current code strips the mark. If this row fails on either backend, that implementation needs fixing, not the test.